Cutting Type A ring memory into runs is slower than it needs to be. The walk visits the 64 KB memory one word at a time through a checked reader. It also grows each run two bytes at a time, so long stretches cost a step per word. A mostly erased memory is a good example, since it is one long stretch of marker words. The runs returned must stay exactly the same, byte for byte, including the wrap at the memory's end, the stop at the end position and the word budget. Only the time taken to cut them should drop.

Right now `CutRuns` has two inner loops. One skips marker words, whose high byte is 0x80 or more. The other gathers data words. Each iteration calls `high(pos)` through `ByteReader::u8At` and subtracts 2 from `budget`. Each iteration also checks for the 0xFFFE wrap, the end position and budget exhaustion. The data loop appends two bytes per word to `run`. Almost every word needs none of those special checks, so most of that work is wasted.

My plan is to keep both original loops as they are and put a fast inner scan at the top of each one. The scan works on a raw `bytes` pointer into the image. It stops before any position that needs the careful step: the memory's last word, the end position, or the point where the budget would run out. After the scan I take off the budget consumed, and the data loop appends the scanned span in a single call. If the next word still fits the loop, the old single step runs, with all its wrap and end logic unchanged. I prefer this to a full rewrite because the careful cases stay in the code that already handles them. The raw pointer is only read within the bound the scan computes, which stays below the memory's last word. That relies on the image being padded to the full 64 KB, and the caller probably does that padding, but I still need to check it.

The bounds are where mistakes could creep in. In the marker scan the limit is end − 2 when end is ahead of pos, otherwise 0xFFFC. It is also capped at pos + budget − 2, so the slow step still sees the final word and the end. The data scan can go up to the end itself or 0xFFFE, capped at pos + max(budget, 0). An end position behind the start is never met on the way forward. Tests should compare the output against the word-by-word behaviour in several cases: fully erased memory, a run that wraps past 0xFFFE, an end that falls on a marker or mid-data, a tiny or odd-sized budget, and an end behind the start.